In the scan SVG, a transponder with no C/N reading is always labelled "not locked". That is misleading when the transponder was never measured at all. It should read "not measured" in that case, so readers can tell a failed lock from a skipped measurement.

Right now scan_svg builds each transponder's label with a ternary on t.reading.cnr_db. If a C/N value is present it formats " C/N %.1f dB". Otherwise it prints " not locked". The bar is also drawn at fill-opacity 0.4 whenever cnr_db is empty. So a transponder we tried and failed to lock looks exactly like one we never attempted. That is probably common when a scan is cut short or limited to some transponders.

I'll use a measured flag on the transponder record to tell the two apart, chaining the ternary so it reads C/N first, then "not locked" if measured, then "not measured". That keeps the fmt call and the existing format string unchanged. I'm leaving the fill-opacity condition alone, so both cases stay dimmed. The struct needs to gain t.measured, and the scan code has to set it when a lock is attempted; I still need to check where the report entries are filled in. A test should render three transponders and check the three labels: one with a reading, one measured without a reading, and one unmeasured.